The fuzz scratch folder often lives in /dev/shm, which is memory. Fuzz inputs can ask the code under test to write files of any size. Right now nothing stops one input from filling memory or disk. Any single file the fuzzing process writes should stay small.

Today MakeFolder prefers /dev/shm when it is writable and falls back to /tmp. It calls mkdtemp and aborts if that fails. Nothing bounds how big the files under that folder can grow. Elsewhere the store's File now refuses positions and writes past 32 bits. Even 4 GB in shared memory is too much for a fuzzer, and other code paths may write directly. So I want a process-wide cap rather than more per-call checks. RLIMIT_FSIZE set to 64 MB for both the soft and hard limit does this for every file the process writes. I set it inside MakeFolder because every harness already calls it first.

Going past the limit raises SIGXFSZ, whose default action kills the process. I ignore that signal so the write just fails, probably with EFBIG. The code under test can then report the failure, and the fuzzer doesn't see a false crash. If setrlimit fails, I abort, as the function already does when it can't make the folder. The comment on MakeFolder should state the new limit.